Large data files (from about a megabyte, such as the track file) are read through a memory mapping. If another program cuts such a file short while it is being read, our program is killed outright. Reads should take a complete copy of the file when it is opened, so later changes to the file have no effect. Separately, start-up cleanup of temporary files left by killed saves should match files more strictly before removing anything.

Today `DataFile::OpenRead` sends any body between `DATA_FILE_MAP_FROM` and `DATA_FILE_MAX_BODY` through `MapFileView`, a private writable `mmap` of the whole file. The header comment already admits the risk: if the file is truncated while mapped, touching a page past the new end raises SIGBUS and ends the process. The comment says "map only files the program never changes in place", but no rule stops another program from shrinking them. I could keep the mapping and catch SIGBUS, but a signal handler that has to find out which read failed is far more machinery than the mapping saves. So every memory read will `malloc` the body, `fseek` past the header, `fread` it all and close the stream at once. The shrank-under-us check then follows the `fclose`, so `body` is the only thing to free on that path. The cost is reading all of a large file even when a reader uses only its start.

With mapping gone, `FileView`, `MapFileView`, `UnmapFileView`, the `sys/mman.h` include, the `view` member, `DATA_FILE_MAP_FROM` and the `view.data` branch in `Close` all go. The mode comment has to describe copying instead of mapping.

I am also tightening the `StartSaveJournal` contract. Device plus inode can match a newer file that reused the inode, so a file will be removed only if it is inside the working folder, reached without following a link, and matches on birth time as well. Where the file system has no birth times, the file is kept. A journal too large for any run is deleted without being parsed. The journal code itself still needs that work. The start-up test should produce its killed save from a real run, by forking a child that starts a journal and begins a save, rather than writing a hand-made journal. It must still check that the decoy line with a different inode leaves `kept[4]` in place.